When a page script never settles its promise, the test helper's wait for its answer times out. The answer can still arrive later, when the page is torn down, and by then it is written to memory that no longer exists. This can crash or corrupt the test run. A late answer must be harmless.

Right now `run_script` keeps its `Result` on the stack and hands its address to `webkit_web_view_call_async_javascript_function`. If `spin_until(result.done)` gives up, the function returns "error: timed out" and the frame goes away. The callback is still registered, though. A page whose promise never resolves answers only when it is torn down, and at that point the callback writes `text` and `done` into a dead frame. Putting a timeout inside the page script, as `page_state` does with `late`, helps that one script but does not guard the helper itself.

I will allocate `Result` on the heap and add an `abandoned` flag. Whichever side finishes last frees it. On timeout the caller sets `abandoned` and leaves the object alone, and the callback deletes it once it has marked `done`. On success the caller moves `text` out and deletes it. Everything runs on the main loop, so the flag needs no locking. A test should run a script that never resolves, let it time out, then destroy the view and check that nothing crashes.